In the Browse Tasks window, when I type a date into a range filter's date field on the filter tab and press Enter, the date does not simply apply. The key carries on to the task list, which opens a task as if I had pressed Enter there. Pressing Enter in that date field should apply the typed date to the filter and do nothing else.

The filter sheet builds each range filter bound as a DateSpinBox in buildRangeFilter. Enter in that spin box is passed on rather than consumed, and the browse window treats Enter anywhere as "open the current task". That is how the homeEndAndEnterAnywhere test shows Enter producing Change form calls. So a user finishing a date edit ends up opening a task. I could special-case date fields in the window's global Enter handling. Keeping the fix next to the field is more local, though. I'll add a small event filter owned by each date field. On KeyPress with Return or Enter it calls commitText on the spin box and swallows the key. I also need to check that commitText really pushes the typed text into the value and the filter. Other keys must still fall through untouched.

The test goes in homeEndAndEnterAnywhere, after the existing Enter checks. It switches to tab 5 and finds the "?FILT:EDueDate" spin box, which must be visible. It focuses it, types formatD2(dayNumber(2026, 3, 1)) and presses Return. Then it pins three things: the value equals that day, filterExpression() mentions DueDate, and formCalls still has exactly three entries, so no task opened.